This file's formatting doesn't match the rest of the project. In the field table (name and unit per field, in field order), the trailing index comments sit at a different column on nearly every row, so the table is hard to scan and any edit to a name produces noisy diffs. The opcode table builder also crams its loop header and body onto one line. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so later edits show only what actually changed.

The file holds `kFields`, a `std::array<FieldEntry, FieldCount>` with one `{name, unit}` row per field from index 0 through 136. Each row ends with a `// N` comment giving its index. Right now each comment sits two spaces after its own entry, so the comment column drifts with the length of the name and unit. Only the row for "Bat Heater Current" is the widest, and it already sits where every other comment should. Further down, `BuildOpcodeTable` fills a 256-entry `std::string_view` table from `kOpcodes`, and its `for` loop and body are on a single line.

Nothing is functionally wrong. The problem is layout. With ragged comments, the index column is hard to read down, and it is easy to miscount when matching a row to a field position. A formatter pass over the file would also churn all these lines the next time anyone touches it. Fixing the layout now, on its own, keeps that churn out of later, meaningful changes. The neighbouring sources are being tidied the same way; for example, the curve tabulation loop elsewhere is moving its body onto its own lines.

I'll align every trailing comment to the column set by the widest entry, which is the "Bat Heater Current" row. That row stays as it is and the others are padded to match. For the opcode loop, I'll put the assignment on its own indented line under the `for` header, which is probably what the project's formatter style produces for loop bodies. I won't add braces here. The formatter doesn't insert them, and I want this file to stay exactly what a format run yields, so the check stays clean. Dropping the index comments would also avoid the alignment problem, but they are the only quick way to map a row to its field number, so they stay.

The main risk in a whitespace-only edit of a 137-row table is touching content by accident. Every string, every unit and the row order must survive byte for byte. That includes the odd rows I'm deliberately leaving alone: index 44 has an empty name with unit "C", and "UHF Config" carries "C" as its unit. Those may deserve a separate look, but changing them here would mix a data change into a formatting change. The `FieldCount` array bound means a duplicated row would fail to compile, but a dropped row would not, and neither would a swapped or edited string, so I need to compare carefully.

Beyond this file, nothing else needs to change for this piece. The opcode table's construction, its indexing by `entry.opcode`, and `kOpcodes` itself stay as they are. Any code that reads `kFields` by index sees identical data.

For verification, the compiled tables should be identical before and after. Any existing tests that look up field names, units or opcode names should pass unchanged. It is worth pinning a few lookups, such as index 0 being "Seconds" with unit "s", index 136 being "curr System Mode", and an opcode name resolving through the built table, so a slip in the reformatted rows would show up. Running the formatter over the file afterwards should leave it untouched.